When the process runs as root and checks whether another account's home can hold a new key, a read-only file system is not noticed. The home counts as usable, and making the key there then fails. Root should get a false answer for a home it cannot write.

Today `home_can_hold_key` stats the home and requires a directory owned by `uid` whose owner-write bit is set. After that it calls `access(W_OK)` only when `uid` equals the effective uid; for any other account it returns true. The reason is that `access` answers for the calling account, so its result says nothing about whether another user could write there. Root is different, though. It passes every permission check, so `access` as root can only fail for something like a read-only mount. Root looking at another account's home is exactly when that question matters, and the current code skips it.

So I keep the early true for a foreign uid only when the caller is not root. When the caller is root or the owner, I call `access`. The header comment has to say the read-only case now shows for root as well. A test should pin down that root on a read-only mount gets false, and that non-root callers checking another uid still get true.